If the program stops while a finished product tray is still at the assembly position, then after restart the tray is treated as empty and gets made again, because its cell counter was already reset for the next tray. The run data should record that the tray was finished, so recovery hands it on and does not rebuild it.

Today the run-data file's render writes the open flag (presumably), the assembled cell and the per-file row counts. loadText reads them back into the notes, and any unknown key lands in the rows map. Nothing records that the tray was finished. When a tray completes, the cell counter gr[1] resets to 1.0 for the next tray while the finished tray still stands in place. On recovery that looks exactly like an empty tray, so it is made again. I can't infer the finished state from the counter, so it has to be stored explicitly.

I'll add a "finished" key alongside "assembled". It is written as "finished=1" only when set, so older files without it load as not finished. It must be parsed before the fallback branch, or it would be taken as a row count. The keeper sets trayFinished from trayState == 2 and, on recovery, moves gr[1] past the last cell. A test should save with trayFinished, reload, and check that the flag survives and that gr[1] becomes 21.0 when gf[510] is 4 and gf[511] is 5.